The warning box that lists missing or doubtful entry data before printing keeps every problem on one line, however long. When the list holds long lines, or the screen is narrow, the box grows wider than the screen and the ends of the lines and the buttons fall outside the visible area. The user then cannot read the problems or reach "Javítom" and "Nyomtatás így is" comfortably. The box should still keep each problem on one line whenever it fits. Only when the longest line cannot fit on the current screen should the text wrap, so that the whole box stays on screen.

Today createProblemBox joins the introduction and the problems into one text. It measures that text with the message font's boundingRect, with no width limit and no wrapping. That size feeds messageBoxGeometry, and the label is sized to it. Nothing caps the width, so a long problem line makes the form as wide as the line, and placeOnScreen has no room to fit it. The one-line layout is deliberate and worth keeping. I want wrapping only as a fallback when the text cannot fit on the screen.

So I fetch currentScreen() once and reuse it for placeOnScreen. From its width I subtract what the box spends besides text. That is an icon width, which I put in a constant of 32 pixels, plus units.horizontal(10) and three times units.horizontal(8) for the margins and gaps. These follow the dialog-unit spacing the geometry uses. The result is the widest the text may be. If the unwrapped width exceeds it, I measure again with Qt::TextWordWrap inside a rect of that width. The label must then get setWordWrap(true), or it would draw long lines unwrapped past the measured rect. When the text fits, wrapping stays off, so the current look is unchanged. A screen so small that the limit is zero or negative would make a wrapped measure meaningless. In that case I skip wrapping and let the box overflow as it does now. I keep the label's font, plain text format and top-left alignment, so the measured size matches what the label draws.

A test should pin down three cases. Short problems give a text size equal to the unwrapped bounding rect with word wrap off. An over-long problem on a narrow screen gives a text width no greater than the limit, with wrap on. A degenerate screen width does not wrap.